The coroutines in the runtime helpers still return boost::asio::awaitable directly, while the rest of the codebase (connections, shutdown receiver, sessions) is moving to the project's own runtime::Task coroutine type. The helpers in this header should return Task as well, so awaiting them from the migrated code stays consistent and this header no longer pulls in Boost.Asio's awaitable header.

Today must_stop returns boost::asio::awaitable<bool> and the templated hand_over returns boost::asio::awaitable<Handover>. Both co_await ShutdownReceiver::changed(), which now returns Task<SignalWait>. hand_over is also called from the websocket connection's next_batch, which now returns runtime::Task<runtime::Handover> and probably just forwards whatever hand_over returns. If the return type is left as it is, those call sites mix two coroutine types. That either fails to compile or needs an adapter on every call. The simplest fix is to switch the return types and swap the Boost include for runtime/task.hpp. I keep the bodies as they are, since the loop in must_stop and the linking and deadline logic in hand_over do not depend on the coroutine type.

Two documented behaviours rely on how Task propagates exceptions and cancellation: "cancellation throws operation_aborted" and the deadline TimedOut result. I still need to check that Task passes those through unchanged. hand_over also probably waits on a timer or on Notify::wait, and those awaits have to be usable from inside a Task. Tests should pin down three things. must_stop returns true when the sender is gone and when the value becomes true, and ignores a change back to false. hand_over returns TimedOut at the deadline. Cancelling hand_over throws and takes nothing.